The file-front reader keeps a growing in-memory copy of every file prefix it is asked for, holding it for the object's whole lifetime. For pipes and devices it quietly reads the entire stream at open time. Its positional read only reports all-or-nothing, so a caller cannot tell how much of a short read arrived. I want a plain positional reader over regular files that keeps no copy of the data and reports exactly how many bytes each read delivered. Non-regular files should be refused at open, so callers decide for themselves how to handle streams.

Today `FileFront::open` stats the path. For a non-regular file it closes the descriptor and loads the whole thing through `loadFile` into `data_`. For a regular file it keeps the descriptor and reserves `size_` bytes in `data_` up front. `upTo` then `pread`s into that buffer and hands out a `ByteReader` over it. `readAt` first checks `holds(pos, n)`, then either copies from the buffer (the pipe case) or `pread`s directly, and returns false on any short read. So the object mixes two jobs: it caches data and it does positional reads. The reservation means a large file's memory is committed even if only a small prefix is ever wanted.

I am reducing it to a `SeekableFile` that only owns the descriptor and `size_`. `open` still refuses a second open and still closes on non-regular files, but now returns false instead of slurping. Callers that need pipes can call `loadFile` themselves. `readAt` becomes a loop that retries on `EINTR`, stops at EOF or error, and returns the byte count. Reading past the end or from an unopened object then just yields a short count, often zero. It does not fail a bounds check, so the `holds` precheck goes away. I considered keeping the bool and adding a separate count out-parameter, but returning `size_t` is simpler and loses nothing, since a full read is simply `got == n`.

Everything that used `FileFront`, `upTo` or the bool-returning `readAt` has to move over. The header declaration, including whatever `holds` and `data_` were, needs updating too. Any caller relying on pipe support must now fall back explicitly. Tests should cover a regular file read at an offset, a read spanning EOF returning the partial count, a read on an unopened object returning 0, a second `open` failing, and `open` on a pipe failing.